Saved request logs and kept failed pages carry account details, yet they are created with whatever permissions the user's umask gives, so other local users may be able to read them. New files of this kind should be readable and writable by the owner only. Settings and workbooks should keep their current behaviour.

Today writeFileAtomically opens a QSaveFile, writes, flushes and commits. A new file therefore gets the process umask, and callers have no way to ask for anything stricter. RequestCycle::saveLogFile and keepFailedPage both go through this path with pages that hold account data. I will add an optional access argument to the declaration, defaulting to the umask behaviour, so that settings and workbook callers stay as they are. The two log writers will pass the owner-only value. When that value is given and the path does not exist yet, the implementation calls setPermissions with owner read and write on the save file after open and before any bytes are written. A failure there fails the whole save.

A file that already exists keeps its permissions, as the header comment will say. Making it owner-only would override a choice the user made deliberately. I check existence before opening, because QSaveFile writes to a temporary file and the target only appears at commit. Tests should pin down that a new owner-only file ends up 0600 on POSIX and that the umask default is unchanged. They should also pin down that an existing file's permissions survive a rewrite.